Callers of the database connection, mostly tests and tools, get the Qt SQL driver's own query object back when they run a statement. Each of them has to include and depend on Qt SQL. The connection should hand back its own read-forward result type so that no caller deals with the driver directly.

Right now DbConnection::run returns a QSqlQuery. That leaks the driver type into every caller, and each of them includes QSqlQuery just to call next() and value(). This file is a test helper. Its count and read functions both take that object and only step forward through rows reading columns. I want run to return a small wrapper that owns the QSqlQuery behind a unique_ptr. It only needs next, value by position or name, isNull, rowsAffected and finish. Then the header can forward-declare QSqlQuery, and QSqlQuery and QSqlDatabase get included only inside the connection's source. I'll keep the raw query under a separate name, query, because execute still needs numRowsAffected. The forwardOnly flag stays on that path and off the public run.

In this file I swap the QSqlQuery locals for DbRows and drop the include. The logic stays the same. count still returns -1 when there is no row. read still throws "no such device". The other callers get the same edit, and I need to check for any that rely on a QSqlQuery-only method. A test should pin down that a select through run still yields its values and that execute still reports rows affected.